The `--sheet` mode (`PROGRAM FILE --sheet OUT`) can still be reached through an older, window-based entry point that builds the main window just to write a case's calculation sheet. Form programs already have a path driven by their form description. I want a single path, so the two stop drifting apart in behaviour and in their failure messages.

Right now `WriteSheetOfCase` takes a built window and finds its `CaseController`. It reads the case file and switches to the window the case was saved from through `showerOf`, then looks up the `sheetController` child of that window's case controller. After `applyCase` and `setSheet` it exports `sheet->content()`. `RunSheetCommand` wraps this: it rejects an empty case path, deletes the window, and passes the cause to `SheetCommandStatus`. As far as I can tell, its only caller is the `RunFormProgram` overload that takes a bare program name. Once that overload goes, both functions are dead, so I'm removing them along with their header declarations. The other `RunFormProgram` overload, which takes a `FormDescription`, already has its own `writeSheet`.

I'm keeping `SheetCommandStatus`, because the description-driven path probably still maps its cause to exit status 0 or 2 through it. I still need to confirm that path reports the same causes: no case file given, a program without a sheet, and a case whose saving window has no sheet. I also need to grep for any leftover callers. Tests should pin down that `--sheet` with no file exits 2 with a one-line cause, and that a valid case writes its sheet and exits 0.